When a summary column is filled again, its competition cell keeps an old colour even when the new result should show none. Also, a query worker that finishes after the program has begun exiting can still clear its list's colours, after the shared colour registry is gone. Stale colours should go, and late workers should not touch a destroyed registry.

Today CellColourRegistry can only add or replace colours per cell with Set, or forget every colour of a list with Clear. Clear is too coarse for refilling one summary column, because it would drop the colours of other cells in the same list. So I need a per-cell removal that mirrors Set. It takes the same lock, finds the list's record, removes the given row and column keys, marks the registry dirty, and then calls Changed outside the lock. If the list has no record, it returns early and sends no notification, since there is nothing to forget. Removing a cell that has no colour does nothing, but it still marks dirty and notifies, which is harmless. The caller that decides whether a competition cell is coloured, probably the new summary-column helper in KeywordQuery, then calls either Set or the new removal.

Instance currently returns a function-local static, which is destroyed at exit. A worker that ends after main() and clears its list's colours would then lock a destroyed mutex. I allocate the registry with new and never delete it, accepting a one-off leak. A test should pin down that removing one cell keeps the other cells' colours, and that removing from an unknown list sends no notification. The new per-keyword latency in ServiceSimulator probably lets a test make one keyword's answers slow, so a worker can finish late.